The arithmetic helper behind TABSVariant's Add and Multiply sits just outside the file's anonymous namespace as a separate `static` function. All of the file's internal helpers should live in one anonymous namespace, so file-local linkage is expressed the same way throughout.

Right now the anonymous namespace closes just after `combine`, which ends by calling RaiseError with the op's code and text. `arithmetic` then follows as a `static` free function. It works out the common base type, handles nulls (with a special case for Op::kAdd), then clears `left` and fills it from the output buffer. So the internal linkage is stated two ways in the same stretch of code. The fix is to move the closing brace of the namespace to after `arithmetic` and drop `static`. Adding a second anonymous namespace block just around it would be noisier than extending the one already there.

Behaviour stays the same. The function keeps internal linkage, and Add and Multiply still call it without qualification. Those member definitions must stay outside the namespace, since they belong to TABSVariant. I should probably check that nothing else in the file names `arithmetic` in a way that depends on where it is declared. Existing Add/Multiply tests, including the null cases, are enough to cover this.